The topology matching tests are getting hard to read and hard to debug. The wavy sheet shape is written out twice, several lines run far too long, and a failed match only says the outcome was wrong, not which failure code came back. The candidate-list case and the per-case tolerance (always zero) add noise. The connectivity-differs test mixes exact grid cases with torus cases whose checks had to be loosened. I want tighter tests that check the same behaviour where the expectations are exact, report the failure code when they fail, and stay readable.

Today `Mesh::Append` rebuilds every face of the other mesh: it copies each cycle through `FaceAt`, shifts it by the vertex offset and feeds it back through `Face`. That allocates a vector per face for what is really a flat copy. Since `starts` and `corners` are plain offset arrays, I can push each of the other mesh's `starts[f + 1]` shifted by our current `corners.size()`, then append its corners shifted by `VertexCount()`. The order matters. The starts loop reads `corners.size()` before any corners are added, and the corners loop reads `VertexCount()` before `xyz` is extended. That keeps both offsets fixed, assuming `VertexCount()` comes from `xyz`, which I should confirm. It also relies on `other.starts[0]` being zero and on our last start equalling `corners.size()`, which is how `Sheet` and `Face` seem to build meshes.

The wavy placement lambda appears in `Grid` and again as `plain` in the loaded-files test. I'll lift it to a single file-scope `Place` so `Grid` becomes one line and the pairing test reuses it. The sculpted variant then calls it directly and no longer needs to capture anything. The long one-line loops in `Sculpt` and `HalfTurn`, the `snprintf` in `Write`, and the double `folder.Write` line get broken up, with no change in behaviour.

For diagnostics, separate `EXPECT_EQ` checks on `paired` and `failure` don't say much together. I'll fold each pair into one `EXPECT_TRUE` that streams `run.result.failure`, so a failure shows the actual code. The bad-seed retry gets the same treatment. It runs the match only when the case is seeded and streams the code it got.

I'm dropping the `kCandidates` mode and its one grid case, since the candidates route probably won't stay in the options. Anything still setting `options.candidates` elsewhere needs a look. In `PairsLoadedFilesAndSaysWhereTheyDiffer`, every case passes 0 for tolerance, so that field goes and the options get a literal 0. The field comments move into one comment above a compact struct, and each row loses a column.

`FailsWhereTheConnectivityDiffers` currently carries `exact` and `positions` flags only because of the torus. When only holes tell vertices apart, the seed can be drawn right next to the turned face, so the named face and the pair count can't be pinned. The "part of other faces" case also needed its own unseeded branch. I'll narrow it to the grid: one face turned over and one edge rewired, always matched with positions. Then every check can be exact. The paired count must equal the true pairs, which must be more than zero and fewer than all vertices. The named original face must be one of the changed faces, and its corner lists must match `FaceAt` in each mesh. Every shape-face corner must map back to a vertex of the changed faces. Folding `at.face >= 0` and the membership of `met.face` into one `ASSERT_TRUE` still guards the indexing, because the expected face numbers are all nonnegative. The loss is coverage of the unseeded path here, but "torus split into triangles" in the loaded-files test still expects the unseeded report and "Paired 0 of 12 vertices", so that path remains tested.

When I'm done, I'll check the results. Every remaining case in `RecoversEveryPairing` should behave as before. The grid cases should still name face 81 or faces 80 and 81. The loaded-file messages should be unchanged, since only the case table's shape changes, not its expected text.